The names checker keeps its own UTF-8 validator, a file-local Utf8Length. Elsewhere in the codebase, other small text helpers are being folded into shared code: upper-casing, trimming, unquoting, number parsing. The checker should instead use the UTF-8 validation the platform runtime provides, so that every part of the engine agrees on which byte sequences count as one valid character. That covers overlong forms, surrogates and code points above U+10FFFF. Messages should not change: a non-ASCII character is still named whole, and a stray byte is still rejected as no UTF-8 character.

At present the names file defines Utf8Length(text, at) in its anonymous namespace. It looks at the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that the sequence fits in the text and that each following byte is a continuation byte, and rebuilds the code point. It returns 0 for overlong three- and four-byte forms, for values above 0x10ffff and for surrogates. Otherwise it returns the sequence length. Two places call it. DescribeAt uses it for any byte at or above 0x80, falling back to a one-byte Describe when the result is 0 or 1. ValueText uses it to step over multibyte characters and returns the "holds a byte that is no UTF-8 character" problem when the result is 0.

The runtime header platform/rt/Utf8.h provides Utf8Sequence, which I take to have the same contract: given a text and a position, it returns the byte length of a valid character there, or 0. Other files in this same sweep are dropping their private Upper, Trim and Trimmed copies for shared ones. Keeping a second validator here risks the two drifting apart on edge cases, so I delete the local function, include the runtime header and call platform::rt::Utf8Sequence at both sites. Rewriting the callers around some other shape of API would touch more than needed, so I leave them as they are.

What I still need to confirm in the runtime function is that it matches the removed code exactly. It must reject a 0xc0 or 0xc1 lead, a 0xf5-and-above lead and a lone continuation byte. It must reject a truncated sequence at the end of the text without reading past the end. It must reject an E0 lead with a second byte below 0xa0, surrogates from ED A0 up, and F4 90 or higher. If it differs, for example by returning 1 for invalid bytes, DescribeAt would still cope, because it treats a result of 0 or 1 the same way. ValueText would not: it only rejects on 0, so it would silently accept a bad byte.

Tests should pin these cases through the public checker. Valid "ö" and a four-byte emoji should pass and be described whole. An overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 and a sequence truncated at the end of a value should each yield the existing "no UTF-8 character" message with unchanged wording.